Graph windows have two annoyances. When one opens, its caption reads "PlotForm" instead of the graph's name. Once the pointer moves over the plot, the caption turns into the graph name followed by a live X/Y readout. That readout also shows up in the Window menu entry. Titles should name the graph from the moment the window opens and should never change with the pointer. The coordinates should still be visible somewhere in the window and reported for a status bar.

Separately, toggling soil layers throws away a legend position the user dragged into place. It should keep it.

Right now the TPlotForm constructor sets a fixed "PlotForm" title. The title only becomes meaningful once showPointer runs. showPointer maps the clamped pointer position to data values, builds a caption from graph_.Caption plus the values through PointerCaption, writes it into the window title, and emits captionChanged. So the caption carries two unrelated things. The Window menu lists windows by their title, so it inherits both the placeholder and the jittering coordinates.

The fix I want is to set the title once, in the constructor, from GraphWindowCaption(graph_), and stop touching it in showPointer. The readout then needs a new home. The main window may put it in a status bar, so I'll replace captionChanged with a pointerReadout signal carrying just "X: … Y: …" from PointerReadout. That also covers users who never look at a status bar: a small QLabel child will show the same text in the window's bottom-left corner. It is positioned at x 2 and a small margin above the bottom edge, which puts it outside the plot rectangle. It is transparent for mouse events so it doesn't steal hover or zoom drags, and it auto-fills so it stays legible over whatever is painted. It starts hidden.

One edge case is leaving the window. Without handling it, the label would keep a stale reading. I'll add a leaveEvent override that hides the label and emits an empty readout so a status bar clears too. A second is a very short window. I clamp the label's y with std::max(0, …) so it never goes negative.

The soil-layer toggle currently calls layOut(true), which forces the legend back into a corner. That undoes a deliberate drag. Calling layOut(false) should keep a user-placed legend while letting one that is still in its default corner follow the plot as the layer strip changes the plot area. I'm trusting that layOut's false path already tracks whether the user moved the legend; that needs a look.

Tests need reshaping. The creation test should expect the graph's name as the title rather than "PlotForm". The left-of-plot pointer test should listen to pointerReadout and expect a text starting with "X: 0 Y: 0". It should check that the label shows the same text, that the title remains the graph name, and that the label's top lies below plot.bottom. The old soil-layer test becomes two. In the first, a dragged legend keeps its position of (10, 10) through toggling layers on and off. In the second, an untouched legend ends up flush with the plot's left edge and bottom once layers show. A main-window test can also assert that the axial graph window's title is just its name. I'll add a QLabel include to the test file, and to the header through a forward declaration.

Any other code connected to captionChanged will fail to compile once the signal is renamed, so I'll need to search for remaining uses and move them to pointerReadout. The header comment describing the caption behaviour also needs rewriting.